Rename the parameter of the test-name lambdas in the parameterized suites from `info` to `row`, in this window-position loader test and in the other suites. `info` is vague, and a consistent name makes these generator lambdas easier to read. Generated test names must stay exactly as they are.

Each parameterized suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a `testing::TestParamInfo<...>` (or, for CpuCase, `const auto&`) named `info` and returns `info.param.Name` (or `info.param.name`) as a std::string. The name `info` tells a reader nothing about what it holds. What the lambda really reads is one row of the case table, so I rename the parameter to `row` everywhere. Here that means the LoadCase lambda. The same rename goes into the suites for Case, ParametersCase, FieldCase, CheckCase, FigureCase, GoldenCase, CpuCase and LayoutCase, so they all read alike.

This is a pure rename. The type stays, and the CpuCase lambda keeps `const auto&`. The fields read stay the same: `Name` versus `name` follows each struct. The GoldenCase lambda still strips the '-' characters. Because the generated test names don't change, any test filters keep matching. The existing suites pinning down the same names is check enough, so no new test is needed.